The fuzzer now writes logs as mixed stretches of 8-bit and UTF-16LE bytes, but the shared model of the log's text forms only returns the decoded text. It never says whether the whole log stayed in 8-bit form. Callers need that answer so they can apply checks that only hold for plain 8-bit logs, without repeating the form-switching rules themselves.

Today ModelText starts in UTF-16LE when the log begins FF FE and otherwise reads 8-bit. In 8-bit form it moves to UTF-16LE in two cases: at a line start where a byte 01..7F is followed by 00, or at 0D 00 0A 00 anywhere. The unit 0A0D brings it back to 8-bit. The function returns only the text, so a caller cannot tell whether any of the log was read as UTF-16LE. The fuzzer probably still wants its plain line comparison for logs that never left 8-bit. Making it rescan the bytes would copy the form rules into a second place, and the two could drift apart.

So I'm adding an optional out-pointer that defaults to nullptr. Existing callers stay as they are, and I avoid returning a struct that every caller would have to unpack. The flag starts as the opposite of the FF FE check, and I clear it at each of the two switches into UTF-16LE. Switching back to 8-bit must not set it again, because the question is whether the whole log was 8-bit. An empty log, or a lone FF, counts as 8-bit. A byte 01..7F at the very end with no 00 after it does not switch. A test should cover these cases: a pure 8-bit log gives true, a log starting FF FE gives false, a mid-log switch gives false, and a switch into UTF-16LE and back still gives false.